Today every LUMADEC_WriteFrame call decodes and draws the video frame on the caller's thread. The thread that receives a live stream therefore waits on the decoder and the X server, and frame threading holds pictures back. When decoding falls behind, latency just grows. We want a player that keeps live streams live: writing a frame should return without waiting on video, falling behind should cost dropped groups of pictures rather than growing delay, and audio must never suffer for video. Callers also need statistics showing drops, per-picture delay, when the first picture appeared, the threading in use and sound latency.

As the header describes it now, Lumadec calls nothing back and does all work on the caller's thread. The only exception is the video decoder's own frame threads: up to four, each holding a picture back by one frame. LUMADEC_WriteFrame decodes, then draws or plays, and returns -1 on a decode error. The header also says frame calls wait for the decoders and, briefly, the X server. For a live source that is the wrong shape. The network or capture thread that feeds us stalls whenever a picture is slow. When the stream is heavier than the machine can handle, nothing gives way, so the backlog piles up in whatever buffers sit in front of us.

I'm giving each player one thread of its own that decodes and draws. WriteFrame only copies the video frame into a short queue and returns. Audio stays on the calling thread, because it is cheap and the sound path is already non-blocking. That lets me promise that audio is never dropped for video's sake. The remaining waits on a frame call are then the audio decoder and the queue's lock.

Keeping decode on the caller and skipping work there would still block the feeder. Dropping single frames would break references and produce garbage. That is why the drop unit is a whole group of pictures. When queued frames have waited longer than about 60 ms, I discard everything before the newest queued key frame. If no key frame is queued, I discard everything up to the next one to arrive and show that key frame. An unbounded queue is not an option either, since it would turn "can't keep up" into unbounded delay. The frame after a gap also needs the decoder flushed, because pictures still inside it reference frames that are gone. I count those as discarded too.

The choice between slice and frame threads matters for latency. Slice threads hold nothing back, so they become the default. Frame threading is only worth its extra frames of delay when slice threads can't keep up. I measure that as decoding plus drawing taking more than 85 % of the frame interval, or frames having been dropped. The switch happens only at a key frame, so the decoder restarts cleanly, and only when the process may use more than one processor, since otherwise frame threads gain nothing. The statistics report which mode is active and how many decoder threads there are.

Other things follow from this. The return contract of WriteFrame changes: -1 now means a missing argument, an audio frame the decoder rejects, or no memory. Video decode errors only count, because they happen later on the player's thread. ClosePlayer has to stop the thread after the picture it is working on before tearing anything down. LumadecStatistics gains several fields: dropped frames, pending frames, delay median/p95/max over the last second, the first-picture time on CLOCK_MONOTONIC, the threading mode, sound latency (-1 while unknown) and whether MIT-SHM is in use. The sound section should state that playback runs about 80 ms behind arrival. The device proxy can then use the real first-picture time instead of its own clock, and the benchmark must compare against a bare loop that also uses slice threads.

Tests should cover the following. WriteFrame returns quickly while the decoder is artificially slow. Drops remove exactly the frames before the newest key frame, or wait for the next key frame when none is queued. The frame counters add up. The threading switch happens only at a key frame and never on a single processor. Closing during a decode joins the thread cleanly. The delay percentiles and first-picture time are plausible against CLOCK_MONOTONIC.